The path errors from cart dump and cart verify are worded inconsistently. Most start with "can't write PATH:" or "can't read PATH:" and then give a short reason, but the dump "already exists" message starts with the path instead, and two verify messages use wordy reasons. I want every such message to follow one form so users and scripts see a predictable shape.

In RunDump and RunVerify, KindOf(path) sorts the path and a message is built for each bad case. Two of them already use the form "can't write/read PATH: reason; the console was not touched", with the short reason "is a directory". Three do not. The dump-over-existing-file case starts with the bare path and reads "already exists; give --force to replace it". The verify missing case says "there is no such file", and the verify kOther case says "it is not a regular file". I want all of them in the same shape, with short reasons in the style of system error text: "no such file" and "not a regular file".

I'm only changing the wording. Which cases fail is still decided by a.force and KindOf, and every message keeps the trailing "the console was not touched". For the existing-file case I put the --force hint in parentheses so the text before the semicolon stays one clause. Any tests or docs that match on the old strings probably need updating. A test should check the exact text for each of the three rewritten cases.